After the header and table write was changed so that it no longer moves the file position, defragmenting an archive can write the copied blocks at the wrong place, probably over the header. The defragmented file must keep its header and table intact, with every live block readable after them.

copyLiveBlocks runs through the old table, skips records that are not live, and copies each live block's bytes to `fd`. It has always assumed that `fd` already sits at the end of the new table. That held while writeHeader seeked to 0 and wrote the version, header and table in order. writeHeader now hands all three to platform::writeFileAt at offset 0 in one call, which probably leaves the position where it was, so the first block would be written at the start of the file. I could go back to a seek inside writeHeader, but then the one-call write would no longer stand on its own. Making each block copy positional would mean tracking offsets inside the loop.

The simplest fix is one seek before the loop, to cdc::dataStart(target.header_.blockCount). It must use the target's block count, because the compacted table can be smaller than this archive's. If the seek does not land at that offset, I set result to -24, the same code writeHeader uses for its own write failure. The loop then never runs, and I still need to check that the buffer is freed on that path. A test should defragment an archive that has dead records, reopen it, and load every surviving block byte for byte.